When a document is shown from text and a small edit changes just one element, the only way to show the new text is a full reload from the buffer. That loses the scroll position and any page state. I want a small edit like that to update only the changed element and leave the view where it is. Every load still has to end with exactly one loadFinished, and afterwards ShowsBuffer must report the new text.

Right now LoadFromBuffer queues a Buffer load, and start() replaces the whole document. Scroll position and script state are gone afterwards. The caller often knows more than the renderer does: the new text is the shown text with one element's markup swapped out. So I'll add an entry point that takes the shown text and the change, meaning a selector, an optional enclosing selector and the new outerHTML. It goes through the same request queue and does not bypass it. In start(), the change is applied only when the shownBuffer recorded at that moment equals the caller's shownText and base directory. If a page script then finds no match or several matches for the selector, or no parented element, start() falls back to a full load. Either path ends in finish, so loadFinished fires once.

The test should cover each case. When the text really is the one shown, the page state is kept and the position stays at 200. The change must not happen in place when the shown text differs, when the selector names no element, when it names more than one, or when another load is queued in front of it. In every case the outerHTML, ShowsBuffer and CurrentAddress should come out the same.